GCC 12 builds give false -Wrestrict overlap warnings wherever a message is built by prepending a one-character literal to a temporary string, as in the bad output ID message in LoadWord. The build should compile cleanly with no change to any message text.

The output ID parser in LoadWord rejects digits that are empty, do not parse fully, are zero, or exceed max_load_outputs. It builds its message as "'" plus std::string(digits) plus the rest. When GCC 12 inlines that operator+, it becomes an insert at the front of the temporary. The compiler then reports a possible overlap (-Wrestrict) that cannot actually happen. If warnings are errors, that breaks the build. I could silence the warning with a pragma, but that hides real hits too. Instead I start the string as a single quote character and append the digits, the fixed text and std::to_string(max_load_outputs). Nothing is inserted at the front, and the text comes out byte for byte the same.

The same pattern needs the same fix in the RangeWord message part and in the bracketing lambda in the json test. The message text must stay the same, so any test that checks it, including the empty-digits case, should still pass as it is. I will leave a short comment so nobody folds the code back into "'" + text.